Recommendations and the "already saved" filter are tied to how the older Web API works. The tracks client currently receives a comma-joined id string and has to fetch the whole library to spot saved tracks. The view model should hand the client the seed tracks themselves and ask only about the candidates it holds. That way the client can fall back to artist-based tracks, or to other routes, where the current API generation has no recommendations.

Today seedOf copies the ids of the top tracks into a QStringList and shuffles them with Fisher-Yates using m_random. It keeps up to seedTracksLimit of them and returns them joined by ",". loadRecommendationsFromTopTracks then passes that string to getRecommendedTracks. Because only ids survive, a client that has to recommend from the seeds' artists cannot. So I'll have seedOf take the list by value, shuffle the tracks themselves, and return the first min(size, seedTracksLimit) as a QList<Track>. Building the seed string becomes the client's job. The empty check moves to seeds.isEmpty(), and it still publishes an empty deck.

withoutKnownTracks also changes. It removes seen tracks first, then asks getSavedTrackIds about just the remaining ones and filters by id, rather than pulling every saved track. The protocol, the mock client and the client tests all move to the new signatures. Tests should confirm that "seed tracks" still sends seed_tracks with the two ids joined by ",". They should also check that no more than the limit of seeds is passed, that the seeds come out shuffled by the injected RandomSource, and that empty top tracks still produce an empty deck.